Three places in the tests build the same Outrel device file by hand: the profiles tests, the profiles panel tests and a program that fills a sample data folder. Each copies the Kitchen fixture, sets the address to 2-1, checks the Outrel box and inserts 24 output defaults. Only the name differs. Keeping three copies in step is error-prone, so the fixture should be defined once and shared.

Right now the profiles test file has its own gardenLines(). It takes kitchenDeviceLines(), sets line 0 to "Garden", lines 2 and 3 to "2" and "1", and line 243 to "ON". It keeps the first 244 lines, appends 24 "N/A" entries, then adds the rest. The panel test repeats these steps inline, and so does the data-filling program, which names its device "Outside". If the Outrel layout ever shifts, for example the checkbox index or the number of outputs, all three must be changed the same way, and one missed copy quietly gives a test a wrong device file.

I'll add a single helper, outrelDeviceLines(name), to the shared test header next to kitchenDeviceLines() and joinedCrLf(). The name is the only thing the callers vary, so it becomes the parameter. I'm not adding parameters for the address, because only one caller needs another one. HeatingControllerProgramsFromItsRecords overrides the name and address itself after the call, and that still works because the helper returns a plain QStringList. All three sites switch to the helper, and the local gardenLines() goes away. The behaviour must not change. The existing profile, panel and heating tests should pass as they are, and that confirms the helper produces the same lines as the hand-built copies did.